The zip fuzz harness always runs extract_zip with the product's limits, which are sized for real installers of up to 1 GiB. That lets single inputs run slowly. The harness should pass its own, much smaller size and entry limits, so that each input finishes quickly and still reaches the limit checks.

Right now LLVMFuzzerTestOneInput creates the nested sandbox folder and calls kx::updates::extract_zip with only the data span and the folder. That means the extractor applies the limits it uses for real installers, which go up to 1 GiB. A crafted archive can then make one input write a lot of data before any limit trips. That wastes fuzzing time, and the checks on oversized entries and totals are rarely hit. extract_zip probably needs an overload or a default argument that takes an ArchiveLimits, and I still need to confirm its signature and field names.

I'll build the limits once as a static const, with 4096 entries, 8 MiB per entry and 32 MiB in total, so nothing is rebuilt on each input. The listing and comparison after extraction stay as they are. A test should show that an archive over each small limit is rejected cleanly and writes nothing outside the sandbox.